The folder tree does not notice changes made by other programs. When a folder is created inside an opened folder, or an existing one is deleted, the tree keeps showing the old state until the user collapses and re-expands it. Opened folders should update on their own, so the tree matches the disk.

Today the pane lists an item's sub-folders once, in onExpanded, and drops them in onCollapsed. Nothing watches the disk after that. I plan to watch each opened folder with shell::FolderWatcher and feed its descriptor to a QSocketNotifier. A notification starts a single-shot m_watchTimer, and when it fires, applyFolderChanges relists. The timer coalesces a burst of events into one refresh. A QFileSystemWatcher would be the obvious alternative, but I want the same inotify watcher the shell layer already offers. Each watch costs an inotify instance, and users have only a few of those. So I cap watches at kMaxWatches (48), and anything opened deeper than that goes unwatched. syncWatches has to run after setPlaces and after expand and collapse. That way it adds watches for newly opened folders and frees the ones for collapsed folders.

The test should pin down both directions. First, make a "fresh" folder under an expanded child "a" and wait until its names read exactly "deep", "fresh", so the new folder lands in sorted order. Second, remove a top-level folder "b2" from the expanded place and wait until it disappears. Both waits need a generous timeout.